When no upgrade server address is configured, starting an online upgrade still tries a fetch. The failure surfaces as if the version file could not be read. Users should instead be told plainly that no upgrade server address is set, so they know to configure it.

In f_online_upgrade the server comes from readUpgradeServerSetting, goes through upgradeServerUrl with upgradeVersionPath, and is fetched with kVersionFileMaxBytes and the timeout. The comment notes that a failed fetch leaves is_msg empty, and the later length test reports that. An empty setting follows the same path. It produces a meaningless URL, a wasted network attempt, and a message that describes a read failure rather than missing configuration. I'd rather check the setting up front than try to tell the cases apart from the fetch result, because by then they look identical.

Right after reading the setting I return early if it is empty. I tell the user through ctx.boxes with a stop-sign icon. No URL is built and no fetch happens. I don't call endWithoutCl here; I'll confirm that returning without it matches how the other early exits in this function behave. A whitespace-only value still passes isEmpty, and whether the reader trims it needs a look. A test should pin down that an empty setting gives this message and never reaches the fetch.